When a table cell is being edited in place, the table does not always lay itself out again after the cell's content changes size. This happens most visibly after undo and redo inside the cell. Undo and redo in the cell also clear the host document's redo list as if they were new edits. The table should follow every size change of the cell, and the host's redo list should be treated correctly.

Today the in-place cell editor hooks DocumentChanged to call FTable->InplaceEditorChanged() and FHost->Change(true). That has two gaps. Undo and redo in the cell can resize its document without that path telling the table. The host is also always told to clear redo, whatever the cell's own Change was asked to do. The natural place to catch every change is TCustomDocViewEdit::Change, which already takes ClearRedo. So I make it virtual and let the cell editor override it. The override forwards ClearRedo to the host and lays out the table only when content changed or the area actually resized.

To know about resizes, the cell editor needs its own data class that watches SetDocumentAreaSize. TCustomDocViewEdit builds its TDVEditDVData in the constructor, so I add a protected constructor that takes a TDVDataMaker, with a matching one on TDocViewEdit. The public constructors delegate to it. A test should check that undoing a line break in a cell shrinks the table row, and that the host's redo survives undo in a cell.